The test that checks how an axis time step is shown in its largest whole unit is one long run of call-then-assert blocks. Each block reuses the same count and unit variables. When one of them fails, the output does not say which step was being checked. I want the cases to be easy to read and extend, and I want every failure to name its input step. The expected results should stay exactly as they are.

Right now ShownInTheLargestWholeUnitAboveOne declares count and unit once. It then calls StepToCountAndUnit five times in a row, passing step fractions of a day such as 7200.0 / 86400.0 and 2.0, and checks count and unit after each call. Because the outputs are shared, a case that somehow leaves them untouched could pass on values left over from the previous call. A failing EXPECT_EQ also reports only the two numbers, not the input that produced them. The inputs are written as day fractions, so the intent is hard to read at a glance: 7200 seconds, one day, 90 seconds, one hour, two days.

I'll turn the cases into a local table of steps in seconds, each with its expected count and unit. The loop divides by 86400.0 at the call, so the conversion to days sits in one place. I'll reset count to 0 and unit to -1 on every iteration so each case starts from the same sentinels. Every expectation streams step.seconds so failures name their case. The expected pairs stay the same: 2 hours, 24 hours, 90 seconds, 60 minutes, 2 days. Seconds such as 7200 and 2 * 86400 give the same doubles as the old literals after division, so behaviour is unchanged. I'm keeping this a plain loop and not a parameterised test, since the other tests in this group are plain TESTs.